Live KISS connections reuse the file log path for their frames. As a result, a connection overwrites the frame state the file reader keeps in the shared state, such as the frame buffer, last reception time, frame length and hex text. It also cannot see a frame that the connection's end cuts off. Live beacons need their own reception-time rule: first the time in the beacon's own bytes, then the time from a time frame received after the previous beacon, then the local clock. A recording must read back as a KISS log with the same reception times, and a frame that is cut off must be counted rather than half-recorded.

Right now one piece of code does both framing and handling. KissFramer holds a 20-byte head, the last two unstuffed bytes and a has201 flag. FeedKissBytes processes each completed frame straight into SharedState. The reader source works directly on the framer: HasDateTimeForm and HeadHolds201 read framer fields, and a PendingHex buffer builds the hex digits as bytes arrive. TimestampText formats a 0x09 time frame with snprintf into a std::string. That design gives the live session, which is still a first cut that frames bytes as a file would, only one option: send its bytes into the file handling. When it does, it writes FrameBuffer, LastRxTime and the other fields, and at disconnect it has no view of the frame in progress.

I want framing separated from handling. The framer should only cut and unstuff bytes, then pass each completed frame to a callback as a small value: its length, a span over its head, and a flag saying "201" appears past the head. The file handler keeps today's behaviour through FeedKissBytes. The live session supplies its own handler and never touches the file reader's fields. Another approach would be to let the file handler run and then have the live session read or restore SharedState afterwards. That still clobbers the reader's state, and it cannot reach a cut-off frame. So I also need a way to look at the unfinished frame and a way to end a stream.

The file handler needs the hex text and FrameBuffer built from the frame. If the framer keeps the type byte plus kMaxHexBytes bytes, both can come from the head, and the streaming PendingHex can go. A static_assert ensures kMaxHexBytes is at least kFrameBufferSize. The framer grows to about 4 KB, but there is only one per file or connection, so memory stays bounded. When a frame arrives inside a single feed, its head can point straight into the fed bytes with no copy. For that reason the head is valid only during the handler's call, and the header has to say so.

Time parsing becomes one function that works on the frame value. A 9-byte frame of type 0x09 gives its milliseconds as text. Otherwise, "201" anywhere in the frame, or the date form after the type byte, gives the first 19 bytes. The time is written into a fixed 19-character holder so time frames cost no allocation. TimestampText must refuse years past 9999, because the text would exceed 19 characters and the chart reads the time of day at fixed positions.

Some edge cases need care. An empty frame between FENDs is never passed on, so length is never 0. A FESC still pending in an unfinished frame counts as itself. The search for "201" past the head uses prev1 and prev2, and I must check that a "201" straddling the end of the head is still found. The hex text stops at kMaxHexBytes and adds "..." only when more bytes follow.

Tests should check the following. A frame split across many feeds must give the same result as the frame fed whole. "201" must be detected past the head and across the head boundary. Hex output must be correct at exactly kMaxHexBytes and at one byte more. The unfinished frame must be reported correctly when a FESC is pending. A 0x09 frame past year 9999 must be rejected. On the live side, a recording read back as a file must give the same reception times, and a live session must leave the file reader's SharedState frame fields unchanged.